When the monitor command cannot write the monitored EEG into the chosen folder, or cannot file an uploaded recording that arrived whole, the data is lost. It only prints a message. The one-shot receive command already keeps such a recording as a recovery file next to the intended output, or in the temporary folder if that fails. The monitor path should do the same: keep the data in a recovery file, report where it went, and fail only when nothing could be written anywhere. A recovered monitor file should keep its own extension and not be forced to ".dat".

Today saveRecovery, in this file's anonymous namespace, builds a name of the form stem, then "-recovered-" with the local date and time, then ".dat". It tries the output's parent folder first (or "." when the output has no folder), then fs::temp_directory_path. Each attempt goes through data::saveDataFileAsNew, which does not overwrite an existing file. Naming, folder fallback and the error message all live in one function that only the receive path can reach. The monitor code (fileMonitored, and the new upload handling around runTransfer) needs the same "keep it somewhere" behaviour. Its files are not ".dat", so the fixed extension would mislabel a ".mon" file.

I'll move the naming and fallback into a public saveRecovered(near) and declare it in the header beside runTransfer. It returns the path it wrote, or an empty string. It keeps near's extension, and uses ".dat" only when near has none, so the strftime format loses its ".dat" and the extension is added separately. saveRecovery becomes a thin wrapper that turns the empty or non-empty result into its two existing fail(kCannotOpen, ...) messages. The receive command's behaviour should not change for an OUT that ends in ".dat" or has no extension, because it still gets ".dat". An OUT with some other extension now keeps that extension instead of getting ".dat", which changes its recovery name. The callers supply a representative near path, for example folder/"monitored.mon" or folder/arriving, which saveRecovered only uses for its folder, stem and extension. Putting the fallback inside each caller would copy the loop, so a shared helper is better.

Edge cases: near with no parent folder maps to "."; temp_directory_path can fail and yields an empty path through its error_code, which also becomes "."; two recoveries within the same second rely on saveDataFileAsNew not overwriting. Tests should cover: an extensionless output gets ".dat"; ".mon" is kept; an unwritable folder falls back to the temporary folder; an existing file is never overwritten; an empty return is reported as a failure.